The driver host sources and their tests are formatted inconsistently. Some lines run past the column limit while others wrap early by hand. Long function signatures break at arbitrary points, and `if constexpr` chains sit on single lines. One test file has a stray double blank line, and another orders its includes differently from the rest. Every edit now brings unrelated whitespace noise into review. I want the whole tree, tests included, to follow one mechanical formatting style, so that later changes show only real content. No behaviour may change.

Right now these files wrap by hand. In the conversion tests, the for-range initializer lists of `std::pair` bounds and `Case` values break in the middle of the list, and the `rpc_QueryPtzSupportedDyn` expectation is split across two lines even though it fits on one. The nested `EXPECT_TRUE(WaitForLine(Call("SetPanTiltDriver", ...)))` call is indented to line up with a deep argument. Elsewhere the `HostProcService::Serve` overloads are wrapped at a width that the rest of the code does not use. A `CallDriver` call inside a lambda and an assertion message in `Holds` sit on single lines, while neighbouring code wraps similar lines. `Value::Init` and `Token` chain `if constexpr` and `else` on one line each.

None of this comes from a bug. The trouble is that no single style is applied, so each author wraps differently and diffs pick up reflow noise. The fix is to run the project's formatter over every affected file in one pass and accept what it produces. I prefer this to fixing only the worst lines by hand. A partial manual pass would still leave the style undefined, and the next mechanical run would touch these lines again anyway. Doing all of it at once, in a change that does nothing else, keeps the reflow out of later functional reviews.

The main risk is that a formatting pass changes meaning, so I have to check that token sequences stay the same. The initializer lists in `PresetPositionBoundsAreChecked` and `PtzSupportedCountIsClampedAndSentAsSize` must keep the same elements in the same order. The nested ternary in `Value::Init` must still pick `kDataLength` for "nLength", `kPresetMax` for "nPresetMax", and the computed value otherwise. The `StateValue` ternary has to keep its substring arithmetic exactly as it is.

Include reordering is the one spot where behaviour could shift. Moving `LibraryHarness.h` after `../testdriver/testdriver_protocol.h` only works if each header is self-contained. I need to make sure `LibraryHarness.h` did not rely on anything the protocol header declared earlier, and the other way round. If either header turns out to depend on the order, that header needs its own includes fixed, and the order should not be pinned to hide it. Other files in the tree probably need the same pass, so I'll run the formatter over all of them rather than just these.

No new test is needed, because nothing observable changes. The existing suites, including the conversion and post-processing tests and the leak checks under the address sanitizer, should build and pass unchanged. That is the evidence that the reflow kept semantics. A formatter dry-run check that reports no differences afterwards would confirm the tree is clean.